The device-resolution code keeps its own private helper for reading raw fields out of a raster job's record, duplicating the job accessors. It should read the float step at 486 and the int16 divisor at 1565 through the shared job accessors, with unchanged results.

Today RastPlan_DeviceResolution uses a file-local RecordField template. It memcpys sizeof(T) bytes from the job's record at a byte offset into a local value. It reads a float at 486 for the plotter step and an int16_t at 1565 for the divisor. The job accessors already wrap a Field<T> template, but they only expose byte, double and a few named int16 fields, so the planning code grew its own copy. I'll add a float accessor and a raw int16 accessor next to RastJob_Byte and RastJob_Double, declare them in the header, and drop the anonymous namespace and the cstring include from the planning file.

I'm not changing Field to go through MachineId or anything fancier. The new accessors follow the existing pattern of a typed getter plus an offset. RastJob_Int16 returns int, so the int16 value is sign-extended just as the old assignment to const int was. Whether Field reads bytes exactly the way the memcpy did still needs a check. A test should pin the device resolution for a divisor inside 1–10, for one outside that range, and for a near-zero step. With a near-zero step the plotter value is 0, so the function falls back to 11811.